ASCII case folding is copied across the codebase. The catalog code and the path-listing code each carry their own private upper-case helper, one file inlines a lower-case lambda, and another calls the locale-dependent std::tolower and std::toupper. Name matching should fold case the same way everywhere, ASCII only, and be defined once.

In the catalog source there is an anonymous-namespace Upper that maps only 'a'..'z'. EqualsIgnoringCase uses it, and EqualsIgnoringCase is declared in the catalog header next to FindKnownFile, though it has nothing to do with the catalog. The path code keeps an identical Upper for ListingOrderLess and WildcardMatch. IsInterfaceArchive writes its own lowering lambda. SourceName uses std::tolower and std::toupper, which can act differently under a non-C locale. I want one text header with AsciiUpper and AsciiLower, and EqualsIgnoringCase belongs there too.

In catalog.cpp I delete Upper and the definition of EqualsIgnoringCase, and I include the new text header. This keeps any existing use in that file compiling, and FindKnownFile probably relies on it. Callers elsewhere that got EqualsIgnoringCase from the catalog header now need to include text.h, which still needs a check. Tests should pin that letters outside ASCII, and bytes at 0x80 and above, pass through unchanged. They should also cover mixed-case equality, unequal lengths, and the listing-order ties that fall back to length.